The BLE session base class exposes all its working state as public, writable fields: the config model, callbacks, device record, peripheral, TLS material, timers, counters and the cloud query task. Any flow or test can change any of it at any time, so nothing guards how a session moves through its states. The state should be private, with flows going through a small interface that covers only what they really need. The timer and cloud-check tests must keep checking the same internals they check today, and every current assertion must still hold without any change in behaviour.

Today the test's CloudFlow subclass starts a run by writing straight into the base object. It assigns iConfigModel, randomNum, updateCallBack and configCompletion itself, then starts the total timer and connects. On the 0x63 reply it writes the serial into bleDevice->deviceSn and builds the 0x69 body from iConfigModel. The test bodies read members directly as well: findDeviceTimer and totalTimer after a successful session, totalCount and peripheral after the overall time-out, and cuCheckApTask and checkApFailedResultCode in the background-and-back case. All of this works only because those members are public.

I am making that state private in the base class. Its header gets a small set of read accessors: isConnecting, isReConnectBleDevice, findDevice, isConfigEnded, configModel, peripheral and bleDevice. It also gets a few intent-level setters: setBlocks for the progress and completion pair, deviceRecord for the device record, and clearFindDevice. Inside a subclass, CloudFlow now writes its config through mutableConfigModel(), sets the random number through setRandomNum and hands over both blocks with setBlocks. The production flows, QKBleSecondConnect and QKBleSecondRetryConnect, move over to the same calls. So this test file has to change with them or it will not compile.

The harder choice is what to do about the timers, counters and the cloud task. The code suggests two easy routes. I could leave those members public, or I could add public getters for totalTimer, cuCheckApTask and the rest. Either one puts internals back into the interface that the flows see, which defeats the point. Instead I am putting that access in a test-only peer, QKBLEBaseConnectTestPeer, brought in from the sim directory. It offers static readers that take the session by reference. Production code never includes it, so only tests can see those members. I expect the base class to grant the peer friend access, but I still need to check how that is declared. I also need to confirm that setRandomNum and mutableConfigModel are reachable from a subclass without being public.

There are a few edge cases. In the old 0x63 branch, bleDevice was dereferenced without any check that it existed. deviceRecord() creates an empty record on first use, so that branch now behaves well even if nothing has built the record yet. In toBackgroundAndBack, the wait condition has to call the peer again on every iteration, because the test is waiting for cuCheckApTask to be replaced; it must not hold on to a stale reference. peripheral is now a method returning a const reference, so the disconnected-state check after the time-out only changes in how it is called.

What the tests pin down stays the same. The successful cloud session still ends once after six queries, with no pending perform requests and with both timers released. The overall time-out still fires at the expected moment with code 4089 and the check-AP time-out subtype, leaves totalCount at UINT64_MAX and disconnects the peripheral once the main loop drains. The background case still reports 1307 as the failure code modulo 10000, which means the cancelled request does not count as a cloud failure.

Beyond this file, any other test or flow that touches the old fields needs the same update. The simplest way to find them is to build and let the compiler list each remaining direct access.